Reading an integer out of a server reply is unreliable today. A JSON number that is NaN, infinite, fractional or beyond the 64-bit range is cast straight to an integer, which is undefined or silently wrong. Overlong digit text quietly stops short instead of failing, and callers cannot tell "no usable number" apart from a real 0. I want such values reported as unset, including for narrower integer types, so counts and status codes are never garbage. Separately, long reply text printed to the console should be cut to a short head without breaking characters.

Right now `TLReplyValue::integer` casts `v.toDouble()` straight to qint64. NaN, infinities and anything at or past 2^63 make that cast undefined, and fractions are truncated without notice. For text it reads an optional sign and ASCII digits. On overflow it breaks out of the loop and returns whatever it has accumulated, so an oversized number turns into a shorter, wrong one. Other types give 0. Several callers, probably the comment count, the like count and the status parser, repeat the raw `qint64(toDouble())` cast themselves.

I'll have one private routine return an optional qint64. A double must be finite, whole, and in [-2^63, 2^63). 2^63 is exactly representable, so comparing with `d >= kLimit` is exact, and -2^63 itself fits. For text I accumulate the value as a negative number. That way "-9223372036854775808" parses, and a positive string that reaches the lowest value is rejected. The overflow test `value < (kLowest + digit) / 10` depends on C++ dividing toward zero, which gives the ceiling for negatives. Bools stay 1 and 0, and text without digits still reads as 0.

A public template over `std::integral` narrows the result with `std::in_range`. `integer()` stays as that template with `value_or(0)`, so existing callers keep their meaning, and the callers with their own casts switch to the template. Tests should cover NaN, ±inf, 1.5, 2^63 and -2^63, the text at both 64-bit ends and one past them, "+12abc" giving 12, "abc" giving 0, null and missing giving unset, and a value just past int's range when T is int.

The console helper returns text of up to `max` characters unchanged. Longer text is cut and gets "…", and the cut steps back one place if it would leave a lone high surrogate. A test should place a surrogate pair across the boundary.